The export command reports a bad --method value as a plain invalid_argument, so it is not reported the way the other command-line usage mistakes are. It also compares the scene's ShowMethod against the bare number 1. Since the display setting now has a named type, export should treat a bad method as a usage error and pick height-balance by name.

Today RunExport throws std::invalid_argument when --method is neither thiessen nor heightbalance and is not empty. The caller probably cannot tell that apart from other failures, so the user does not get the usual usage-error treatment. When --method is empty, the code falls back to the scene: scene.ShowMethod == 1 picks heightbalance, and anything else picks thiessen. The picGIS header and the render command are moving ShowMethod from an int with 0, 1 and -1 to ShowSetting. So comparing it with 1 would either stop compiling or quietly mean the wrong thing. I compare against ShowSetting::HeightBalance instead. Every other setting still falls back to thiessen, which keeps the earlier behaviour where -1 ("either") also gave thiessen. The render command makes the same choice. I still need to check that Scene::ShowMethod gets the same ShowSetting type.

For the error I throw UsageError from cli/UsageError.hpp and drop <stdexcept>, which this file no longer needs. I need to look at UsageError to confirm it takes a string message and that the top-level handler catches it. The message text stays the same. A test should check that an unknown --method raises UsageError with the quoted value in the message. It should also check that an empty method picks heightbalance only when the scene says HeightBalance, and thiessen otherwise.